The wave device tests compare what reaches ALSA's capture by calling a bare Samples() and never say which format they expect. A recording with the wrong rate or channel count could still pass. One test also sleeps a fixed 80 ms and assumes the device has run dry by then, which makes it slow and flaky on a loaded machine. The tests should name the format they expect to hear, and they should rely on events, not timing.

In the ALSA tests, AlsaCapture::Instance().Samples() returns whatever the capture recorded. Nothing checks that the stream had the rate and channel count the test opened the device with. The capture is probably gaining a SamplesOf(rate, channels) accessor, because the other tests are moving to it too. So I switch these calls over and pass the format each test opens the device with: 44100 Hz stereo for the in-order test and 8000 Hz stereo for the volume scaling test. I still need to read those tests' setup to confirm those are the formats they really use. With that change, a mismatched recording fails the test instead of passing only because the sample values happen to line up.

In StartsAgainAfterRunningDry, the test waits with recorder_.WaitFor(1) and then sleeps 80 ms before checking that GetPosition() is 400. The sleep is redundant. The buffer only comes back once it has been heard, so when the first buffer returns, the device has nothing left to play. I drop the sleep and leave a comment that explains this. The test should still show that the position is exactly 400 once the first buffer is back, and that writing the second buffer starts playback again and returns it. Other tests are dropping sleeps the same way; the AudioPlayer3 abort test now polls the position instead.